The helper that turns a metrics page into samples keyed by name and labels lives only inside the misses tests. Other tests, probably including new ones around edits and the audit's question histories, need the same parsing. It should be shared rather than copied.

Today `samples_of` sits at namespace scope in this test file, not in an anonymous namespace and not static. It reads the page line by line, skips empty lines and lines starting with '#', and splits each remaining line at the last space into a key such as name{a="b"} and a value parsed with std::stod. Pasting it into another test source would duplicate the parsing logic. Because it has external linkage, a second definition in a test binary built from several sources would probably also clash at link time. So I move it to a common test support header, where it needs to be inline, and delete the local copy.

`metrics_count_queries_by_outcome_on_the_admin_address_only` still calls `samples_of`, so this file has to include the shared header. It keeps std::map and std::istringstream available only if that header brings them in. The parsing must stay exactly as it is, including the rfind on the last space and the '#' skip, so existing expectations keep passing. A test in another file should be able to look up a labelled sample by the same key form.